The player engine reports load failures and stopped scripts only as ready-made English sentences. That leaves the embedding control unable to branch on the kind of failure or to word it in its own (Chinese) UI text. Tests can do no better than check that a string is empty. The engine should expose what went wrong as a machine-readable reason. An English rendering should stay available for tools and logs.

Today the Player keeps a QString `error` for failures found before the loader gets involved: an authoring file, a missing file, a directory or unreadable file. Those strings come from movie::messages. `hasFailed()` checks that string or the loader's `failed()`. The script hook `aborted` stores a QString reason that `scriptMessage()` hands out. The ActiveX control passes those sentences straight into its banner and tooltip. It has to guess "not a Flash movie" whenever `errorText()` is empty, so the text is chosen by the engine, not by the UI.

I'll replace both with enums. `loadError()` returns a movie::LoadError, and `scriptFailure()` returns an avm1::AbortReason, which is None while no script was stopped. `errorText()` stays, documented as the English form. The aborted hook takes the enum, and `unload()` resets both fields to None. `hasFailed()` becomes `loadError() != None`, so `loadError()` has to fold in the loader's failure as well. That is the part to check carefully. The control moves to its own text functions and uses `hasFailed()` to choose between the engine's reason and the generic download message. The corpus, soak and action benchmarks compare against AbortReason::None, and the soak and action ones print via `avm1::describe`. A test should pin that a missing file, a directory and an authoring file each yield their own LoadError. It should also check that reload clears both values.